After a simulation run, the simulation shows the step response and a protocol, but it gives no lock figures. There is no lock time within a tolerance band, no overshoot, no first peak and no final value. There is also nothing to compare the run against the loop as it was designed. Users want those figures for the run and for the designed loop, side by side. They should appear in the panel, the printed protocol, the report and the command line. A "Model" option should overlay the designed loop's curve on the plot.

The session class holds the run state and the curve blocks. It answers resultsValid and scrollBarVisible and builds ProtocolLines from the run on show. ProtocolLines stops after the lines describing what was simulated, so nothing downstream has any lock figures to print. ModelStepResponse can already compute the designed loop's step response, and a formatter now pairs run and model figures as "run … | model …" lines. The session is what owns the run, so it is the natural place to keep both sets of figures.

I plan to keep the run's LockFigures, the optional ModelResponse, and a reason string for when the model is unavailable as members. The tolerance and the Model state get snapshotted at run start in mTolerance and mModelCurve, so later edits don't change the figures on show. That matches the existing rule that the protocol describes the run on show and not later edits. LockLines wraps the formatter, so the panel, protocol, report and command line all share one text. The report needs model() to give the plot its overlay curve. ShowModel stores SimShowModel; turning it on after a run should compute the curve right away instead of waiting for a rerun. A zero SimTolerance means 1 % of the step.

I still need to check how invalidation and cancelled runs clear these members. The test should pin ProtocolLines growing from 8 to 12 lines. The new lines should start with "Lock time (+-30 Hz): run ", contain " | model ", and end with a "Final: run " line.